When a BLOB value spills out of memory, the temporary stream finds its folder by asking the standard library directly, outside the engine's OS layer. The fault-injecting twin used by crash tests therefore cannot see or control that lookup. The folder lookup should go through the same per-database file environment as every other OS call.

Today TCRVTemporaryStream::MoveToFile calls std::filesystem::temp_directory_path, and only after that asks the factory FFiles() for a TCRVOSFile to open the temporary file. The folder lookup is the one OS call in this path that skips the interface. A test's twin cannot inject a failure there or redirect it. It also keeps this file tied to filesystem for a single call. The OS file interface now answers TemporaryFolder with 0 or an errno, the same way OpenTemporary does.

So I create the OS object first and ask it for the folder. A nonzero answer raises 30361 with std::strerror(err). There is no folder to report, so the name becomes a bare "CRVXXXXXX". The OpenTemporary error now builds its name by appending "/CRVXXXXXX" to the plain string, since there is no path type to join with. The filesystem include can go. A test should make the twin's folder call fail and check that 30361 is raised and that the data stays in memory, as the comment above MoveToFile promises for any failure.